We have two separate UTF-8 validity checks that do almost the same thing. The desktop-entry code has its own decoder, and the main window model has a local helper. One rejects lone surrogates and the other accepts them. Keeping two decoders in sync is fragile. There should be one shared check that keeps both current behaviours: desktop entry files still reject surrogates, and error text from paths still accepts them.

The registration helpers define IsValidUtf8 with a hand-written decoder. It walks the lead byte to get 2-, 3- or 4-byte forms, requires continuation bytes, and rejects overlong forms, surrogates D800–DFFF and anything past 10FFFF. Separately, the main window model has an anonymous-namespace IsValidUtf8 that loops over NextCodePoint and fails only on kNotACodePoint. Per the unicode_text header, NextCodePoint accepts surrogate values on purpose, because paths carry them. So the two copies differ only in surrogate handling.

I'll put one IsValidUtf8 next to NextCodePoint in the shared unicode text module, with an allowSurrogates parameter defaulting to false. The strict case is the one desktop files need. ErrorTextToUtf8 will pass true explicitly. I'm building on NextCodePoint rather than keeping the registration decoder, so there is a single place that knows the byte grammar. This relies on NextCodePoint already rejecting overlongs, truncation, stray continuation bytes and values above 10FFFF, as its header comment says; that is worth confirming. I'll then drop the declaration from the registration header, add the unicode_text include where callers and tests need it, and move the existing tests. Tests should check that ED A0 80 is rejected by default and accepted with allowSurrogates. They should also check that overlong C0 80, truncated sequences and F4 90 80 80 are rejected in both modes.